The editor's face maker can already put a name's reading in Latin letters as a second line under a face, but `makuedit --make-faces` cannot, so a sign whose missing faces are made from the command line ends up with only the Japanese line. I want a `--latin` option for `--make-faces` that gives each face it makes its reading underneath, the same as the editor would draw it. The report line should say which second line went on each face. A name whose reading isn't known should just get one line and not count as a failure.

Today `--make-faces` reads the .madt, works out which pictures are missing, draws each from its name in one line and reports it as "「…」を作りました（400×100）". The renderer already takes a pair of lines (first line and second line), and the editor's dialog already fills the second line with a reading, for example 東京 → Tokyo. So the need is only on the command-line side: the option, the reading lookup, and the longer report. I mean to use the same reading lookup the dialog uses rather than a second one. That way a face made from the command line has the same pixels as one made in the editor.

The edge case that matters is a name with no known reading. 髙 is outside the dictionary's characters, so 髙島 can't be read. That face must still be made with an empty second line, its report line must carry no 二行目 part, and the exit code must stay 0. It should not be reported as a failure. Where a reading is found, the report adds 「二行目「Tokyo」」 inside the parentheses after the size. Faces whose name has no reading also keep the plain report. I still need to check how the option parser handles `--latin` next to `--size`.

The test takes the fixture missing.madt and swaps 横浜 for 髙島 in its CP932 bytes, as the test's comment records. It deletes d04.bmp so that entry is made again, then runs with `--latin --size 400x100`. It pins the exact output lines: Futsu and Tokyo appear as second lines, and the others have none. It checks exit code 0. It also checks that 01東京.bmp equals the renderer's output for the pair 東京/Tokyo in the preferred family, and that d04.bmp equals 髙島 drawn over an empty second line. The new slot also goes into the slot list.